A Targa file can declare an image far larger than anything the reader should allocate, and the reader still tries to build the buffer. Such files should fail with a clear error naming the file and the configured pixel limit, as the other readers now do.

Today ReadTarga makes sure the pixel data is there before making the buffer. Plain files must hold every pixel, and run-length files must hold at least the fewest packets that could cover the image. For run-length data that floor is about one packet per 128 pixels, so a fairly small file can still claim a very large image. Nothing caps the total pixel count. The BMP, JPEG and TIFF readers are getting a shared check against the library's maximum, and Targa should behave the same way.

I place the check right after pixelBytes is computed and before pixels and needed are derived, passing h.width and h.height, so nothing is allocated first. ReadTarga reports failure by returning true, which matches what the helper returns, so I return true directly. The helper compares by division, so width × height exactly equal to the limit passes. A zero width returns false, and I still need to look at where zero dimensions are handled. A test should give a tiny run-length header one pixel over the limit and expect an error and no allocation, and an image exactly at the limit should get past the check.